The public test interface covers graph images, pixel formats and sound, but it offers no way to reach the screen and drawing routines. Tests cannot set a screen mode, present a frame, pick a draw target, blend mode, tint or key colour, read the screen's pixel masks, or destroy a graph. They need these to exercise that behaviour through the same public surface.

This header declares thin public entry points in namespace qor that forward to internal routines, and today it stops at graph images and sound. The screen and drawing code (screen, draw state, graph records, surface data) has no such entry points, so a test that wants to request a mode, present a frame or set blend state has nothing to call. I'll declare a block of forwarding functions: SetVSyncOnPresent, GetScreenPixelMasks, PackColorRGB, BuildDirectDrawPixelFormat, PresentFrame, RequestScreenMode, DestroyGraph, EraseDrawTarget, ChooseDrawMode, SelectBlend, SetTintRGB, SelectDrawTarget and SetKeyColorRGB. The implementation file then includes the graphics headers and forwards each call.

I keep the header free of platform types. The DirectDraw pixel format goes in as a void pointer and is cast to plat::DDPixelFormat only in the implementation, and PackColorRGB's result comes back as int. DestroyGraphPublic hides the second argument and always passes 0. I'll note the documented contracts in short comments: RequestScreenMode returns 0, -2 (640 x 480 x 16) or -1; SelectBlend modes run 0..11; SelectDrawTarget takes -4 for front, -2 for back, or a drawable graph. Tests should pin down those return codes, and the masks read back after a 16-bit mode in both 555 and 565 layouts.